The header buttons on several screens (Uninstaller's Refresh, Updater's Check, Performance's Refresh, Setup's Re-check, Schedules' New rule) are each built by hand. Their icon sizes and heights differ from screen to screen. These buttons should look and behave the same everywhere. In the Uninstaller's plan list, the "Reveal in Finder" row action should also be announced to a screen reader with the item's name, so a user knows which item it reveals.

Right now UninstallerScreen::makeHeaderControls creates refresh_ as a plain QPushButton with an "arrow.clockwise" pixmap at 14 points. The Updater uses 16 points and a 32-pixel minimum height, and the Performance and Setup screens go through Standard::button. Each screen repeats the same icon-plus-label setup with small differences, so the headers drift apart. I'm putting that into one shared header widget, HeaderButton, built from a label and a symbol name. The Uninstaller then just constructs it with "Refresh" and "arrow.clockwise". It is still a QPushButton underneath, so the clicked connection to model_.loadApps() stays as it is. The other screens switch to the same widget.

The plan list's keys already expose a "Reveal in Finder" action for rows that have a path, and pressing it emits revealRequested. What a screen reader announces for that action is just the bare label, which doesn't say which row it belongs to. I'm adding a keys.spoken callback that returns "Reveal %1 in Finder" filled in with the row's DisplayRole text. Rows with an empty path return no actions, so the spoken text probably never comes up for them, but I should check how the keyboard helper uses spoken. The accessibility test should check that the header buttons carry their spoken names ("Refresh" and so on) and no symbol identifiers, and that list rows are named and announce their check states.